The activity trail only records the files a run writes. Changes made to the meter's user-defined programs (storing, modifying, erasing one, erasing all), calibration records read from the meter, the login at start, a change of user, and changes to the recorded settings between runs leave no entry. An audit cannot say who changed a program or switched the archive off. Labs that want one person per account also need the login name tied to the system account. In addition, verifying a long trail is slow, and any speed-up must leave every existing seal valid.

Today `SharedObjects::recordWrittenFiles` installs a commit observer on `FileWrites`. For each committed file it picks an action from the suffix: save for csv, export for xls/xlsx, pdf for pdf, write for anything else. It records the absolute path, the file's SHA-256, the byte count and the current login, and does nothing else. Nothing in the program, calibration or login paths reaches the archive. The seal, `TrailEntry::computeHash`, builds a `QJsonArray` of the fields as texts, serialises it with `QJsonDocument` compact and hashes that. For a long chain, verification spends its time building and serialising those documents.

I will widen the single entry point into one that makes the whole run accountable, and give it a companion for the login and a change of user. `frmMain::Load` calls it in place of the old one. `MenuChangeUser` remembers the previous name before setting the new one and records the change afterwards. When the login is fixed to the account, it refuses with a message instead of asking. Settings changes are probably detected by comparing against what this account stored on its last run. That is why each test case in `init` now removes the "Trail" group under Meravo/Meravo: a fresh archive location per case must not show up as a settings change.

For the seal, I cannot choose a faster or more convenient format. Every seal already in an archive was made from Qt's compact JSON of sixteen strings. So I will write the same bytes straight into one buffer and let a static `sealOf` take the fields as string views. ASCII from 0x20 up, other than `"` and `\`, is copied as is, so 0x7f passes through unescaped. Quote and backslash are escaped. \b, \f, \n, \r and \t get their short escapes, and other control characters become \u00xx with lowercase hex. Everything else goes out as UTF-8, with surrogate pairs combined into four bytes. A lone surrogate has no UTF-8 form, so it is written as a \u escape. All of this has to match Qt exactly, so the test should not trust my reading of Qt.

The seal test therefore fills one entry's text fields with tricky strings. The rows cover a plain path, quotes and backslashes, control characters including 0x7f, non-ASCII Latin and CJK, a character outside the BMP, and lone high and low surrogates. The test then compares `computeHash` with the SHA-256 of `QJsonDocument(...).toJson(Compact)` built over the same sixteen texts. The numeric fields appear in their text form, and the time is ISO 8601 UTC with milliseconds. This pins the field order and the formatting as well as the escaping.

The second test drives a simulated meter through `SimRig`, `SimPrograms` and `SimCalRecords`. After each step it checks that the trail grew by exactly one entry, then checks the action, the object and one value reached through a path into the JSON details. The steps are: program-store for 905 with the after MODEL, program-modify for 903 with the before MODEL, program-erase, program-erase-all carrying the serial, and calrecord-read of kind pH. Then come the login with fixedToAccount false, a change-user naming the previous user, and a settings entry. For that last step the archive is switched off and on again, and the entry must say ArchiveEnabled was false before. The object names use "Jürgen", so they are compared as UTF-8.

Finally, the test fixes the login to the system account. It checks that typing another name still yields the account name cut to `CLogin::kUserNameMaxLen`, and that the whole chain still verifies intact.